Several source files each define their own RAII deleters for FFmpeg objects: format contexts, codec contexts, packets, frames and scaler contexts. Each also defines its own copy of the av_strerror-to-string helper. The clip decoder, the capture source and at least one other FFmpeg user all repeat the same handful of structs under different names. POSIX file-descriptor wrappers are duplicated the same way. I want one shared definition of each of these ownership wrappers and of the error-text helper. Every file should use it, so that cleanup behaviour stays consistent and a fix needs to land in only one place.

Today the clip decoder keeps an anonymous-namespace set of deleters: FormatClose, CodecFree, FrameFree, PacketFree and ScalerFree. It builds std::unique_ptr aliases from them inline, and its describe() turns an FFmpeg error code into a string through av_strerror and a stack buffer of AV_ERROR_MAX_STRING_SIZE. The capture source holds the same five deleters under different names (FormatContextDeleter, ScaleDeleter and so on) and its own errorText(). Another FFmpeg-using file has errorText() again. The behaviour is identical everywhere: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. Only the spelling differs, and that is the problem. Nothing is broken, but any change to how these handles are released would have to be made three times, and the copies could drift apart.

I'll move them into one header under playback. It will provide an ffmpeg namespace with InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr, plus an errorText(int) that returns std::string. The name InputContextPtr is deliberate. The deleter calls avformat_close_input, which is correct only for contexts opened for input, and the name keeps anyone from reaching for it on an output muxer context. In the decoder I keep describe() as a thin forwarder to ffmpeg::errorText so its call sites don't change. I pull in FramePtr with a using-declaration, because the decoder refers to it unqualified elsewhere. The capture files get `using ffmpeg::errorText;` for the same reason. This avoids touching every call.

An alternative would be to leave each file's local structs and only share the error helper. But the deleter duplication is the larger part of the mess, and the aliases are what the member declarations actually want. I'm also not adding a generic templated deleter. Five explicit types read clearly, and each FFmpeg free function has its own signature anyway.

Edge cases are few. The deleters must tolerate being handed null, which unique_ptr already guarantees by never calling them with null. avformat_close_input on a context that avformat_open_input already freed on failure must not happen. The decoder only wraps rawFormat after status is checked, and that ordering stays. The header has to include the FFmpeg C headers inside extern "C" itself, so it does not depend on include order in its users. It also needs <memory> and <string>.

The same cleanup applies to FileDescriptor. The FileIO and loop-import copies differ: one has a default argument and reset(), the other does not. A shared platform header should carry the superset so both callers still compile. Tests should confirm that decoding a clip and the capture path behave as before. They should also check that an error message from a failed open still contains FFmpeg's text, that the decoder frees its handles without leaks under a sanitizer, and that reset() and release() on the shared descriptor close or hand back the fd as each caller expects.